The camera's simulated TFTP server remembers the last packet it sent to every client address and port, and it never forgets any of them. In a long run where clients keep arriving from new ports, this memory grows without limit. It should stay bounded, while stale datagrams from recent clients still get their answer.

Right now `SendPacket` stores the packet in `lastSent_` under `PeerKey(t.peer)` whenever at least one copy goes out. The entry is kept so that a stale datagram arriving later can be answered. Nothing ever removes entries, though. Every new client port adds one, so a long-running session with ephemeral ports slowly grows the map forever.

I'm going with the simplest bound: once the map holds a fixed number of clients, I clear it and then insert the current entry. An LRU or a time-based expiry would be more precise, but it needs extra bookkeeping. Forgetting everything now and then is acceptable because the only loss is that an occasional stale datagram goes without its reply. The current peer's entry is written after the clear, so the latest send is always remembered. Other places that read or erase `lastSent_` probably need no change, but I'll check them. A test should send to more distinct peers than the limit, then confirm the map size never goes past it and that the most recent peer still gets its repeat.